When the device turns while a finger is on the game detail, the touch ends without a lift. Today that ending is treated like a normal release. A press beside the card closes the detail, and a drag flings the scroll onward. A cancelled touch should do nothing: the detail stays open, and a drag stops where it is.

At present, menu_tick_detail_touch only looks at touch_down and the drag threshold. Once the finger is gone, it handles the press as a lift, so a press on the empty ground beside the card becomes a close. menu_tick_drag_detail sees touch_down go false and calls scroll_release with the last velocity, so a drag the turn cut off keeps flying. The cause is that touch_cancelled is never checked. After a turn the layout changes, so touch_x and touch_y no longer mean the same spot and should not drive any action.

In the touch tick I check for cancellation first, clear pressed_level and go back to APP_STATE_GAME. In the drag tick I call scroll_let_go instead of scroll_release, so no velocity carries on. This matches the pattern I'm applying to the other scroll handlers. A test should pin down three things: a cancelled press beside the card leaves the detail open, a cancelled drag ends with zero velocity, and the same press lifted normally still closes the detail.